When searching a large chunk with a line-bound regex that carries a required literal, the matcher scans the entire rest of the chunk for a NUL byte before it starts looking at candidates. On big NUL-free chunks this costs a full extra pass every time. The NUL search should only go as far as the candidates actually reach.

Today findRegex calls nulAtOrAfter(resume), which runs memchr from resume to the end of the chunk. It keeps a single cached result, m_nulCache and m_nulCacheFrom, that can only be reused when the new start lies between the cached start and the cached NUL. For the line-bound path with a literal, that upfront scan is wasted work: candidates found by findRequired are often near resume. I plan to replace the cache with a scanned interval, m_scanFrom to m_scanTo, plus the NUL that ended the scan, m_scanNul. A new nulBefore(from, to) extends that interval only as far as asked. nulAtOrAfter becomes nulBefore up to the chunk length. setChunk has to reset all three fields.

In the line-bound loop I search candidates up to the chunk end. For each one I ask whether a NUL lies before candidate plus the literal length. If one does, that candidate and every later one sit past the range, so the search returns nothing. The loop probably also bounds each window with nulBefore, which still needs a look.

Edge cases: from >= to returns to. When a NUL was found, m_scanTo is set to the NUL plus one. A later call whose from lies past that NUL, or before m_scanFrom, restarts the scan. Tests should check that a literal straddling a NUL is rejected and that a candidate after a NUL yields no match. Repeated calls with growing to must give the same answer as a fresh memchr would.